Collectors keep albums whose status is Wanted or Ordered, but getting a shopping list means opening the Filters dialog and setting the Status filter by hand every time. We want a View menu entry, "Want List", reachable with Ctrl+Shift+W, that shows only the wanted or ordered albums with one click. It should carry a check mark while that view is on and turn it off again when chosen a second time. It should also stay in step with the Filters dialog, so the mark matches the Status filter whichever way that filter was set.

Today the command table has Filters as the last View entry, and commandStatus enables Filters only when albumCount is non-zero. Nothing toggles a ready-made status filter. The want list is really just a particular value of the Status filter, so I don't want a separate mode with its own state. The handler reads whether the Status filter currently equals the want-list value and sets either that value or no filter through the document's setFilter, the same path the dialog uses. Because of that, the Filters dialog shows it naturally and editing it there updates the menu.

In this file I add the command's info row with the Ctrl+Shift+W shortcut, put it in kViewMenu after Filters, and make it checkable in isCheckable. For commandStatus, the checked state comes from UiState's new wantListShown. Enabling it like Filters (albumCount != 0) has a trap: if the filter is on and the albums all go away, the user could never switch it off. So I enable it when there are albums or when it is already shown. Elsewhere I need a CommandId value, the UiState flag, and the handler. uiState compares the filter with CompareNames, so "want list" typed in any letter case still counts as on.

Tests should check the menu-bar listing with its shortcut, and that the shortcut narrows the view to the Wanted and Ordered albums and sets the check mark. They should also cover setting Status back to All in the dialog clearing the mark, typed lower-case text re-checking it, and triggering the entry again restoring "All".